During a bulk read, the adapter wait loses time to the host's sleeps. Before polling, the wait sleeps for most of the learned estimate, and between polls it takes short sleeps. On a real host a sleep usually lasts longer than requested, so each wait ends late by that overshoot. Over a bulk read this adds up. In a bulk read we care more about time than CPU, so these waits should account for how long sleeps actually take and spend less time oversleeping. Ordinary waits should keep saving CPU as they do now.

Right now polite_wait sleeps `estimate_ - estimate_ / 32` on construction whenever the estimate exceeds k_worth_sleeping_us. After that, each miss in again() sleeps step_, which is `estimate_ / 128` with a floor of 2 once the first miss happens. The wait assumes a sleep lasts exactly what it asks for. On a real OS a sleep runs past its request by an amount set by the host, not the adapter, so the adapter's measured times never capture it. In a bulk read every transfer pays that overshoot, once after the initial sleep and again after every short sleep between polls.

I'll route both sleeps through one private helper. It times the host sleep with std::chrono::steady_clock and keeps a running average of the overshoot, adding a quarter of the difference each time and clamping negative measurements to zero. The value lives in the session's wait_times as sleep_overshoot, next to a new eager flag, so it carries over between waits like the estimates already do. I only learn from a sleep when host().sleep_us reports that it really slept, so that signature has to return a bool and its implementations need checking. On the simulator's virtual clock nothing should be learned. I'm not moving the estimate logic to steady time; the estimate keeps using s.clock_us(), which is the only clock valid on the simulator.

With eager set, the first sleep is shortened by the learned overshoot. In again(), a step shorter than twice the overshoot is skipped, so the wait just polls. Without eager, the sleep durations are the same as before, with one exception: the helper drops every sleep under k_shortest_sleep_us, and that applies in both modes. A step of 2 to 9 microseconds therefore becomes a plain poll, and an eager first sleep cut down below that threshold disappears. Where eager gets set and cleared, probably around the bulk-read path, still needs checking.

A test should use a fake host with a fixed overshoot and check that sleep_overshoot approaches it. It should check that an eager wait requests a first sleep shorter by that amount and that short steps are skipped. It should check that a non-eager wait still requests the full sleeps. It should check that sleeps under the minimum never reach the host. Finally, it should check that a host whose sleep_us returns false leaves sleep_overshoot untouched.